Today a caller has no way to ask an XSystem whether it is corrupted or has failed authentication without calling assertNotCorrupted and catching the result. While abandoned, that check raises 1019 instead, which hides the corrupted state. A plain query is wanted, along with a published name for the field that sets the nonbinding reference time.

At present assertNotCorrupted mixes two things. It first throws VIMXSystemAbandonedException when mAbandonedFlag is set, the system is not closed and auth has not failed. Only after that does it throw VIMXSystemCorruptException on mCorrupted or mAuthFailed. So a test or caller that wants to know whether the object is broken has to drive the exception path, and an abandoned system can report 1019 even though the real question is 1022. I will add a const isCorrupted() to the header that returns mCorrupted || mAuthFailed whatever the abandoned state. assertNotCorrupted will then call it, so the condition is written in one place and cannot drift.

I will also declare a static char array for the reference-time field name. It is defined in the implementation file.

Tests should pin these cases:
- A fresh system that is then abandoned gives 1019 from the check but isCorrupted() false.
- After a failed SASL step isCorrupted() is true.
- Abandoning a system whose SASL step failed leaves isCorrupted() true.
- A successful authentication gives false.